The bproc window tests never run today: they skip unless ORVEL_DESKTOP_WINDOW_TESTS=1 is set, because without a window manager the native frame was not subtracted from the content. They should run whenever an X display can be prepared. The hover test also compares the boosted level against flat while Auto Gain is left on by default, and Auto Gain would level the boost away within a second, so that check cannot be trusted. It would also help to be able to save a picture of the opened window to a folder, so a person can look at how it really appears.

The fixture's SetUp skips unless the environment variable ORVEL_DESKTOP_WINDOW_TESTS is "1". Its comment says the native frame is not subtracted from the content without a window manager. Only after that does it check that OrvelHost::prepareBareDisplay succeeds and that a display is present. I want that opt-in gate gone. The tests should depend only on the display preparation, skipping with "no X display" when it fails. The comment about preparing the bare Xvfb like the host stays; the part about the frame size goes. I still need to check that the window's bounds come out right on a bare display, since the centring test asserts within 40 px of the screen centre.

The hover test measures rmsAt527Hz for the flat case and then expects hovering to boost. Auto Gain is on by default and would level that boost away within about a second. That makes the test race the gain follower. Setting autoGainEnabled to 0 through setPlain at the start of the test is the direct fix. It takes Auto Gain out of the picture instead of widening tolerances or hurrying the measurement.

For looking at the window, I'll add a small static helper on the fixture and call it in ButtonOpensOneModalCentredWindow, after the centring checks and before Escape closes the window. It does nothing unless ORVEL_E2E_PNG_DIR is set and the window has a peer. Otherwise it runs the dispatch loop a few times so the window is mapped and painted. Then it grabs the window's local bounds through OrvelHost::grabWindowArea using the peer's native handle, and writes bproc-window.png into that folder. A grab or write that fails is reported with ADD_FAILURE, not as a hard stop, so the rest of the test still runs.

Around this, the xdotool, windowTitled and eventually helpers move out of the capture-dialog test into the shared E2e header and source so other tests can use them. windowTitled now escapes regex metacharacters, because xdotool treats the title as a regular expression. The existing tests are themselves the checks: centring, Escape closing the window, and hover with Auto Gain off.